When several committers wait on the same log flush, the writer thread still runs the flush itself whenever nothing else is queued to write. While it is blocked on the sync it cannot write the next batch, so commits arriving during a flush pile up behind it and throughput under concurrent commit load suffers. Busy workloads should hand durability work to background flush threads so the writer keeps writing. A lone committer should still be flushed immediately, without a thread handoff.

Today batch_end records the written end and takes over the buffer that requests left to it. Then it chooses between two paths: if log->pending.first is non-null it signals sync_cond so a syncer does the flush, and otherwise it calls sync_now inline on the writer. That test only looks at whether more writing is queued at that moment. Under steady concurrent commits the queue is often briefly empty, so the writer keeps syncing inline even though many waiters depend on each flush. Each such sync stalls the writer.

I want a cheap signal of how contended flushes are. flushed_advance_locked already walks the waiters and appends what it completes to told. I'll note told's size before the walk and store the difference in a new last_told field on rlog3_log_t. batch_end then also signals a syncer when last_told is above 1. This is a prediction from the previous flush, not an exact count for the coming one, and that is acceptable as a heuristic. The value stays unchanged when flushed_advance_locked returns early because the end did not move forward. Since handoffs become more frequent, I'm raising RLOG3_SYNCERS from 4 to 8. The log's setup code still needs a look to confirm last_told starts at zero. I'll also rewrite the batch_end comment to match the new rule.

Tests should check three things. A single committer's flush still runs inline on the writer. With many concurrent committers, flushes move to syncers and the writer keeps writing during them. Every waiter is still told exactly once, whichever path does the flush.